The standalone program that checks VectorExp against the library's exp, lane width by lane width, carries fixed-width integer types and the format macros that go with them only for its counters and argument index. Its report line is hard to read through the PRIu64 splices, and the count parsed from the command line arrives as unsigned long long in any case. I want the program written with the plain unsigned long long type throughout. It should print the same report, keep the same exit codes (0, 1 and 77) and produce the same random arguments, without needing those headers or macros.

The program reads an optional count with std::strtoull, which returns unsigned long long. It then keeps that count, the running total of differences, the per-edge total, the loop position and the random bits as uint64_t. The report line is assembled from "%" PRIu64 pieces. Those are the only reasons <cinttypes> and <cstdint> are included. The mixed types mean a conversion straight after parsing, and a printf format that is awkward to read and to keep correct.

The simplest consistent choice is to use unsigned long long everywhere the program counts or indexes. That covers the count, the static shown counter in Compare, the different tally and Compare's return value, the edges and before values in main, the done loop variable, and Argument's index and bits. printf then takes %llu, which is standard and needs no macro. With those types gone, both headers can go too. I considered the other direction, keeping uint64_t and converting the strtoull result. That keeps the macros, though, and gains nothing, because this program needs at least 64 bits, not exactly 64. size_t stays for vector indices, as before.

The edge cases are in Argument. The generator's output goes into an unsigned long long, and std::mt19937_64 only produces values below 2^64. So bits >> 11 still fits in 53 bits, and the scaling by 0x1p-53 still gives u in [0, 1), the same as now. The modulo-16 classification on i is unaffected by the type. The value done + i mixes unsigned long long with size_t and stays unsigned long long, so the sequence of arguments for a given seed, 20261206, is unchanged. Compare's expression that checks the four guard slots beyond the data yields 0 or 1 and fits either type. The loop bound done < count and the default of 10000000 keep their meaning.

Nothing else in this file needs to change. The report text reads "%d lanes: %llu edges and %llu random arguments different", the same words as before, followed by the "startup check" line and the same return expression. I still need to check that <random>, <vector> and whatever declares VectorExp are included elsewhere in the file. Those includes do not depend on the two headers being dropped, but I should confirm nothing else relied on them, for example a use of uint64_t I have not changed.

To test it, I should build and run the program with a small count, such as one buffer of 4096. I should check that it still exits with 77 where VectorExp is unsupported. Where it is supported, it should print one line per lane width from VectorExpWidestLanes down to 4, with decimal counts and no garbled formatting. The exit status should be 0 only when every count is zero and the startup check says equal. Compiling with format warnings enabled should confirm that %llu matches the arguments on each platform the build targets.